Three player-facing behaviours lack coverage, and at least one is likely wrong. A page left for a warrior should appear only to that warrior, at the first key-wait after the game knows who he is. It should then be deleted, and other warriors' page files should stay untouched. Before anyone is loaded, no one's page should show, including record zero's. The post office's most-wanted option should report when no one is wanted, and otherwise show the wanted resident's rank, name and reward. Leaving the residential district with a bare Enter should return to the town. These need tests that hold.

Pages sit in files named after the warrior's record number, such as 5.PGE, and show up at key-waits. My worry is the key-wait reached before any warrior is loaded, such as the opening "<move along>" prompt. There the current record number probably still defaults to zero. If the page check runs there, it would print 0.PGE and likely delete it, giving a stranger's page to the wrong caller. The rule I want is that pages belong to the warrior who is known, and are shown at the first key-wait after he becomes known. That is better than tying the display to some fixed menu. The key-wait is already where pages appear, so the fix is to guard it on "is a warrior loaded" rather than to move the display elsewhere.

The test sets up two page files. 0.PGE holds plain text with "record zero" in it. 5.PGE belongs to the caller, record 5, and holds colour escapes, a "sent you this page" header, the message "Meet me at the gate", and a ruled trailer. The test steps through the opening prompt and the "[Q]uit back to BBS." menu into the "Fellgard happenings" screen. Then it expects his page at the next key-wait. After that key-wait it checks three things: 5.PGE is gone, 0.PGE is byte-for-byte unchanged, and "record zero" never appeared anywhere in the raw output, not just on the final screen.

The most-wanted option in the post office needs one test that visits it twice. The first visit covers the case with no WANTED.DAT, which should give the "OverLord Grimbold does not have a" text. The second visit covers the case after writing "6 2500" to WANTED.DAT, naming record 6, a level-3 warrior called Bobble. That should give the "MOST wanted resident!!" screen with "The Rank3, Bobble" and "Reward offered : 2500" in their exact columns. Writing the file between the two visits also checks that the file is read on each visit and not cached at start-up. The rank text comes from the warrior's level, so the test sets level 3 on purpose.

Finally, the existing expert-mode test gets one more step. From the town menu it presses "R" for the residential district and answers its "[R]eturn to Town proper." prompt with a carriage return. Probably Enter should count as the default choice there. The exact screen strings matter, so each test matches the prompts word for word.